The file-in window's decompress step builds its own progress and pacing callbacks by hand: update the bar, tick the pacer, check whether a stop was asked for. Other work windows probably repeat the same glue. That logic should live in one place, so every window stops its work on close in the same way.

In TfrmFilesIn::Decompress the hooks.progress lambda sets ProgBar to the percent and returns !m_work.StopWanted(). The hooks.pace lambda calls m_work.Pace() and returns the same check. Each window that drives work through the guard probably writes these two lambdas again, and any copy can drift in how it reports a stop. I am giving the guard two factories, BarHook(bar) and PaceHook(). The first returns a std::function<bool(int)> that sets the bar's value. The second calls Pace(). Both return !m_stopWanted. Decompress then assigns them directly to the hooks.

Behaviour has to stay the same: set the value, then report "continue" unless a close came. The returned closures capture the guard and the bar. That is fine only if both outlive the decompress run. The guard is a member and the bar belongs to the form, so that probably holds, but it is worth checking. The guard's header needs <functional>. A test should confirm that both hooks return false once a close has been deferred, and that the bar still receives the percent.